The kestrun command line refuses to run unless --step or --report is given, even when the user only wants a glTF or STL mesh. Any one of the four outputs (STEP, report, glTF or STL) should be enough on its own. The usage text and the error message should say so.

Right now parseArguments ends by setting output from two checks only: that args.step or args.report is non-empty. If both are empty it prints "kestrun: --step OUT.step is required (or --report OUT.json)" and returns false. The mesh outputs are kept in args.meshes.gltf and args.meshes.stl, and they never count, so a run with just --gltf or --stl is rejected. That makes no sense, since those files are real products of the run. The fix is to include the two mesh paths in the same check. I am not adding a separate rule for mesh-only runs.

The error text has to list all four flags, and the --step line in kUsage has to stop saying "required unless --report is given". I should also check whether later code assumes a STEP path or a report is always set when only meshes are asked for. Tests should cover: --gltf alone parses, --stl alone parses, and no outputs at all still fails with the new message.